Opening Presto's settings app a second time starts a second copy. Each copy reads the hot-key list, and whichever saves last overwrites the other's edits. A second launch should instead bring the running window to the front, including any start-up alert standing over it, and then quit. The window also gives no hint when the background daemon is not running. That is easy to miss, and then nothing the user configures takes effect.

Right now main builds the AppController, which reads the data through a DataStore, right after computing Locations. Nothing stops a second process from doing the same. The guard has to run before the controller is constructed, because once a second copy has read the list it can later save over the first copy's list. So I derive a socket path from the locations with SingleInstance::socketPathFor and start the instance right after Locations::fromEnvironment. If start reports AnotherRuns, the earlier copy has been asked to come forward, so I print a short line to stderr and return 0. This is not a failure.

The raise handler can only be set once the MainWindow exists. The front window is not always the main window, though. A start-up check may have put an alert in front of it, and raising the main window would bury that alert. I use frontWindow from the dialogs code, which prefers the active modal, then a stay-on-top window, then the active window, then a visible main window. I still un-minimise the main window itself, then show, raise and activate whatever is in front. A test should pin down that a second start exits before any data is read, and that the raise reaches the modal alert when one is up.

For the daemon, MainWindow gains a daemonStatus() line under the table. I give it a check that asks DaemonStatus::daemonAnswers on locations.socketPath, and a starter that launches the daemon from the application's directory. That lets a missing daemon be reported and started from there.